Exporting from an archive can save textures only as DDS files, and those are awkward to browse. Export should gain an optional "p" flag, usable on its own or written together with "y" as "yp". It should write each texture as a PNG and build a gallery page at Textures\index.html. The usage banner must describe the new option.

The test file keeps an expected copy of the usage banner. The command line builds that banner from its fixed lines, and today the expected text ends with the restore description. On the command-line side, export now takes a fifth argument whose letters set flags, with y for DDS and p for pictures. Each flag is listed with an optional banner line, and print_usage appends those lines after the fixed banner. The p flag carries a new "导出图片：e c 0 10 [y][p]" entry. So the expected kBanner has to gain those two lines, with the exact wording, spacing and the escaped backslash in Textures\\index.html, or the banner test will fail on a string mismatch.

I keep the test's text as a literal rather than reading it from the flag table. That way the test pins down exactly what the user sees. Other tests should still cover that y, p, yp and py are accepted for export, and that p is rejected for list.